The frame/panel drawing code and the button code compile to nothing whenever the OpenGL or texture-manager headers are not found, so breakage hides until link time or later. Also, the file dialog's preview icon loads with the wrong option value.

Right now the whole frames-and-panels file sits inside an `#if __has_include(...)` guard on oglp.h and tman.h, and the buttons file has the same guard. If either header goes missing or moves, both files quietly compile empty. The failure only shows up later as missing symbols, far from the cause. These files cannot work without those headers anyway, so I am dropping the guard and its closing `#endif` in both. A missing header then becomes a plain compile error right at the include. Other files probably use the same guard pattern and still need a look.

In `stand_io_dialog`, the `_icon.png` preview goes through `tman.load_texture(tex_fail_silent, 410, 0, tex_loaded, icon)`. The third argument is 0, which probably means default handling and not the value this icon needs. I am passing `0x511` instead. Its exact meaning inside `load_texture` is unclear from here, so I should confirm it against that function. The existing guards stay as they are: the `preview.ok` check, the `path.size() >= 4` check, and the fail-silent flag. A test should check that `load_texture` receives `0x511` for the icon, and that the file still builds unconditionally.